In the main window, four payroll menu items do nothing: pay period entry, the automatic payroll run, posting, and manual entry. Cancel and the month, quarter and year closings already work from the menu, but a user cannot start a payroll, enter checks by hand, or post a run. These commands need to open their windows or run their steps like the rest of the menu does. Posting should first ask for confirmation and offer a backup. Once it finishes, the main window should refresh and show the user the usual reminder.

RegisterCommands ties each menu action name to a lambda through Command. The payroll entries bound there are MnuCancel, MnuCloseMonth, MnuCloseQuarter and the other closings, which call core functions such as CancelPayroll with FProgram.Data(). MnuPayPeriod, MnuAutomatic, MnuPosting and MnuManualEntry have nothing bound to them, so those menu items do nothing. The windows and core routines they need (the pay period, manual entry and post-payroll forms, plus the core posting and automatic-run code) exist to be called. The main form just never calls them.

The automatic run fits the same pattern as cancel, so I bind it straight to RunAutomatic(FProgram.Data()). The other three need small members next to CmdEmployees, declared in the header as CmdPayPeriod, CmdPosting and CmdManualEntry. Both pay period and manual entry edit data, so each first calls dm.CheckNotBrowseMode().

The pay period window needs two things from the main form: a way to run another menu command, and a way to ask whether that command's action is enabled. I pass it two lambdas built on RunCommand and Action(command)->isEnabled() rather than a pointer to TFrmMain. That keeps the form free of any dependency on the main window, the same way TFrmEmployee gets a help callback.

Manual entry needs to know whether the open file is the sample. I compare dm.CurrentFileName with Paths().SampleFile() case-insensitively, because the path's case can differ on Windows. It also gets callbacks to open the employee window and to show help.

For posting, the flow itself belongs in the core's Posting::PostPayroll. The GUI only fills in a TOptions with three things:
- the backup folder.
- A Confirm callback that opens the post-payroll dialog. That dialog is handed a backup action, which runs TFrmBackup, refreshes the window and reports whether a backup was written.
- An OnPosted callback that refreshes the window and calls ShowReminder with the month and day.

Keeping the decisions in core means a test can drive them without widgets.

The pay period window will also want live field checking while the user types: invalid dates, an end before the start, a pay date outside 2025 or before the end, and a missing starting check number when checks are generated. It will also want a step control for the starting check number that never goes below 0 and never goes past 999999, unless the current value is already larger. Those rules belong beside ValidatePayPeriod, not inside the form.

Tests should check that each of the four menu actions opens its window, or runs its step, on a loaded file. They should also check that pay period and manual entry refuse to open in browse mode, and that the sample-file check ignores case. For posting, a test should confirm that nothing posts when Confirm declines, and that OnPosted fires with the posted month and day. For the check number step, tests should cover clamping at 0 and at the six-digit limit.